The morphological segmentation plan wires its document annotation through a type-erased callback, and the same wrapper lambda around the model's batch segmentation is written out twice, once for single documents and once for batches. I want both entry points to share one direct route to the loaded model, with no extra indirection, so the two cannot drift apart and annotation behaviour stays exactly as it is.

Right now document_road takes a std::function from a span of strings to vectors of morphemes, and process and process_many each build an identical lambda capturing this that forwards to impl_->segment_many. The road gathers every word of every document, runs the callback once, and stores the morphemes on each Word under DocumentFailureRule::kStoreNothing. The callback is the only thing that varies, and it never does vary, so the std::function adds a heap-capable wrapper and a duplicated lambda for no reason. I'll have document_road take the plan's Impl by const reference and set road.run to a lambda that captures it and calls segment_many. The <functional> include then goes away. I prefer this over keeping a generic callable parameter, such as a template, because there is only one caller shape, and binding to Impl says plainly what the road runs.

The catch is that document_road is a free function in an anonymous namespace, so it cannot name MorphSegPlan::Impl while Impl is private. I'll move the Impl declaration into the public part of the class, with a comment pointing to where it is defined, and leave impl_ itself private. Capturing the plan by reference is fine, because the road is a temporary that is consumed by annotate inside the same call. Tests should check that process and process_many still produce the same morphemes across multiple documents, and that a failing segmentation still stores nothing.